Cancelling a direct template download part way through leaves the printer stuck. It has received the start of the download command and some of the file, then nothing more. It keeps waiting for the rest and ignores further commands until the connection is restarted, and it may keep a partial file. A cut template should instead be closed off where it stopped and removed from the printer, and the window should say so. A cancel that arrives only after every byte has been sent should not count as a cancel, because the download is already complete.

Right now, when `TDLThread::Transfer` sees `cancel_` set between raw slices, it calls `ClosePort(o.closeOnCancel)` and returns Cancelled. Nothing else goes to the printer, so a TSPL template download is left open with no EOP. In the direct options, `afterTransfer` also checks `IsCancelled()` after the drain wait and returns false. That turns a click during the printer's storage time into a cancel even though the whole file went out.

I want the sender to take an optional tail of bytes that ends a cut command. Only the sender knows how many slices actually went out, and it must write the tail before it closes the port. By the time the window hears the result, the port is already closed. So `Transfer` writes the tail only for raw slices, only when at least one slice has gone out (index > 0), and only when the tail is non-empty. A cancel before the first slice means the printer got nothing, so there is nothing to end. A cancel after the last slice never reaches that check. For that case I drop the cancelled return in `afterTransfer`, so the cancel only ends the wait early and the download finishes as usual.

For templates, the window passes `TsplTemplateDownloadCancelled` for the stored name, which ends the file and kills it. Images get no tail: their download command counts bytes, so no tail can end it early. The cancelled message therefore depends on the file type, and the new text needs both languages. `DLFileDirectOptions` and `StartDirect` gain the parameter.

For the thread test, the fake port needs to record every non-packet write and call a hook with the write count. That lets the test cancel at an exact slice. I use 14 bytes with 4-byte slices and Ceil counting, which gives four writes. A cancel after two writes should produce aaaa, aaaa, TAIL and end Cancelled. With no cancel, the four slices go out and the result is Success. A cancel at the fourth write also ends as Success with no tail. In every case the last port call must be a close, so the tail is written before the port is closed.